Chunk files are pre-allocated only by setting their length to the capacity, so the file is sparse and the file system has to find blocks for every write as it goes. That makes acquisition writes more expensive than they need to be. Where the disk has plenty of room, the chunk's blocks should be reserved up front. Where a reservation could push the disk close to full, or the file system lives in memory, nothing should be reserved. In every case the file should still have the capacity as its length, read as zeros past the data, and give space back on truncate.

Today `WriteChunkFile::allocate` calls `ftruncate` on the bin handle with `capacity_`, retrying on EINTR, and stops there. The length is right and the tail reads as zeros, but no blocks stand behind it. Every later write into the chunk makes the file system allocate blocks on the spot. That per-block bookkeeping is the cost I want to move out of the write path. `truncate` has the same inline EINTR loop, cutting the file back to `last_event_offset_`.

I'll reserve the blocks with `fallocate` in mode 0 over [0, capacity). Mode 0 also sets the length, so on success nothing else is needed. I'm avoiding `posix_fallocate` because on file systems without native support it probably falls back to writing zeros, which is exactly the work I'm trying to remove. Keeping the size unchanged isn't useful either, because the file has to be `capacity_` long anyway.

Reserving isn't always right. A 64 MiB chunk on a nearly full disk could take the last free space. `fallocate` can also fail part way and still hold what it took until the file is cut back. So I only reserve when the free space (`f_bavail * f_bsize` from `fstatfs`) is at least twice the length. I skip tmpfs and ramfs, where reserving just pins memory. I'll do both multiplications in unsigned 128-bit so that large block counts or capacities can't overflow.

When nothing is reserved, whether skipped or failed, I fall back to the old behaviour. First I `ftruncate` to `flushed_offset_`, then to `capacity_`. The first cut frees any blocks a partial `fallocate` left beyond the data that has actually reached the file. The second restores the sparse length. If either call fails, `allocate` reports the `WriteError` as before. I'll pull the EINTR loop into an `ftruncate_retry` helper and use it in `truncate` too.

The test has to pin down three outcomes, with the file length equal to capacity in all of them. On a real disk with room, `st_blocks * 512` is at least the capacity after the first event. With a capacity equal to the whole free space, the reservation is skipped and under 1 MiB is held. On a tmpfs mounted over the temp dir, also under 1 MiB is held. The tmpfs mount needs root, so that case prints a skip and continues without it. The disk cases skip when the temp dir is itself tmpfs or has less than four times the 64 MiB capacity free, so the "room" case really does clear the 2x threshold.

In each case the test also checks that 4096 bytes past the 9-byte header read as zeros while the first event is still buffered. It then writes a 20,000-byte event and truncates, expecting a size of 9 + 100 + 20,000 and under 1 MiB of blocks. Finally it reopens the chunk with its index and checks that both events read back. While in this file, I'll also brace the if/else chain in the runs test, whose unbraced branches include a `for` loop.